Two entries in the program's start-up list are still only comments: the About window and the archive template choice. Today Help → About does nothing, and the archive export has no way to ask which workbook template to use. Both dialogs should be created at start-up along with the others and owned by the main window. About should then open when asked, and the export should be able to offer a choice among the available templates.

ProgramWindows builds the main window first and then creates each start-up dialog in order, storing a pointer on TForm_Main (Form_Config, Form_Pumps_Conf, Form_Sel and so on) with the main window as parent. Two slots in that order are still comments, "TForm_About About window" and "TForm_SelPattern archive template choice". AboutExecute carries a note that the window will appear once the start-up list creates it, so the menu item is currently a no-op. Nothing in the constructor gives the export a template choice to reach either.

I fill those two slots in place, keeping the documented order, using Create with &main as parent like the neighbouring dialogs. Neither needs the model or settings, so they only take the parent. TForm_Main needs forward declarations and nullable Form_About and Form_SelPattern members. AboutExecute checks for null, centres the window on the main window with gui::CenterWindow and runs it modally. The export handler (ExportArchive) can then call Form_SelPattern->ChooseTemplate on the templates folder. I could construct the dialogs lazily inside the handlers, but every other dialog is made up front and reached through a pointer on the main window, and splitting the pattern would be confusing.

The screenshot harness should cover both. It starts the program and writes a few template files, all with non-ASCII names, into the home templates folder. It drives ChooseTemplate and AboutExecute, and a zero-delay timer grabs each modal dialog to PNG and then rejects it. Because of that timer, the harness only works if both pointers are set after StartProgram and the modal loops end.